On a first run the settings window can be shut by the close box (and Escape is tied to a disabled Cancel), which silently leaves no start-up entry registered. Closing without OK should warn first and agree with Escape. Keeping a damaged settings file should tell the user what that means.

Today Escape only clicks Cancel when the button is enabled, and Cancel is disabled when the session is a first run. The window's close box, though, always closes, and on a first run that means the start-up entry is never registered, with no word to the user. I want one path for both. Escape will simply call close(), and a closeEvent override asks the FirstRunCloseQuestion yes/no whenever Cancel is not offered. If the answer is no, it ignores the event. OK must not trigger the question, so I need a closingByOk_ flag that btnOkClick sets before closing. Cancel's enabled state moves to session_.CancelOffered() rather than !firstRun(), because keeping a damaged file probably changes whether cancelling makes sense.

Both places in FirstTimeSetup that keep the damaged file now go through KeepDamagedSettings. It keeps the file, refreshes Cancel, and shows KeptDamagedText, so the two branches cannot drift. Tests should pin down a few cases. Closing a first run asks and can be refused. OK closes without asking. Escape and the close box behave the same. After keeping a damaged file, Cancel matches CancelOffered.